Loading a saved HeConfigRequirement accepts whatever slot count is in the stream. A corrupt or hostile file can ask for an enormous count, and a context then builds tables that large. Loading should refuse an oversized slot count as a corrupt stream and throw.

Right now HeConfigRequirement::load reads numSlots with a plain BinIoUtils::readInt32 and trusts the value. A context later builds tables sized by numSlots, so one bad int32 in the stream can trigger a huge allocation. I'll add a public constant, MAX_NUM_SLOTS = 1 << 20, and read numSlots through the range-checked readInt32Checked with that as the upper bound. Its behaviour on a failed check should be confirmed; the test expects std::runtime_error. I'll keep the lower bound at the int32 minimum. The default numSlots is -1, and the default binary form must keep round-tripping, so rejecting negatives here would break unset requirements. Only numSlots drives table size, so I'll leave the other fields as they are.

The test needs to cover both sides of the boundary. Exactly MAX_NUM_SLOTS must save and reload unchanged. MAX_NUM_SLOTS + 1 must still save, since save stays unchecked, but reloading it must throw std::runtime_error. I'll add a doc comment on load and on the constant.